Product files such as ODIM IMAGE or COMP, CF grids, and GeoTIFFs cannot be read through the radar worker today. The worker only reports a volume format and sends back a volume. When the input is a product, the reply carries no format, so the parent falls back or comes back empty-handed and the product is lost. The worker's reply should identify a product file and carry the product itself, so that convert and other callers can handle products the way they already handle volumes.

At the moment RunRadarWorker writes a head Struct containing "format" and "notes" (or "fatal"). It then writes read.volume, but only when read.format is set. ReadReply parses the same head on the parent side. If "format" is missing or empty it returns true with nothing read; otherwise it parses the format and reads a Volume. The reply has no slot for a product, so a product read by ReadRadarHere never reaches the parent. RadarRead is gaining product_format and product, set in place of format for product files, so the protocol needs to carry them as well.

I will add a "product_format" string to the head, written next to "format" and empty when there is no product, the same way "format" is handled. On the worker side, after a non-fatal head, I send read.product when product_format is set and otherwise read.volume when format is set. On the reader side I check "product_format" first. If it is present and non-empty, I parse it with ParseProductFormat, fail if parsing fails, and later read into read->product instead of read->volume. Otherwise the existing format path runs unchanged. Notes are parsed in the same place for both kinds. I prefer one extra field over sending a Product inside an InstrumentData, because it keeps the framing simple and matches how format is named.

Callers such as ReadInputVolume have to branch on product_format now, since they can no longer assume the volume is the only payload. Convert also needs product output. Tests should cover a product file round-tripping through the worker with its notes intact, a volume file still coming back as before, an unparseable product_format making ReadReply return false, and an empty reply for an unreadable file still giving neither a format nor a product.